The system entity derives its has-UEI answers purely from its own table. A test therefore cannot make it answer for entities that other handlers serve, nor have it overclaim as a misbehaving module would. Tests need to set the has-UEI answer for a given probe directly.

SystemEntity already lets tests bend several of its answers: class quantity, subclass quantity and entity group each have a setter and a map consulted in handle(). The has-UEI answer has no such hook. It probably comes straight from what the EntityTable holds, so it cannot describe entities answered elsewhere or a module that claims too much. I'll add setHasUei(command, option, index, flags, answer). It fills an override map that handle() checks before falling back to the table.

The probe has four bytes, so I key the map by a uint32_t packed from them rather than nesting pairs as the subclass-quantity and entity-group maps key by pairs. A std::tuple would also work, but packing is simpler. Calling the setter again for the same probe simply replaces the answer. Probes with no override keep the table-derived answer. The packing order in the setter must match the order handle() uses when it reads the probe from the request. The test sets probe (8, 0, 0, 0) to answer 0 and asks 0x49 option 1 with those bytes. It then expects the reply 0x49, 1, 8, 0, 0, 0, alongside the existing faults on 0x49 option 0xFF and on command 23.